In the XML scenario form, a skill, item or beast card can declare its own flags, steps and variants for its events. The builder's model of a data file has no place for them, so these declarations are lost when building XML. The model should hold them for standalone Item/Skill/Beast files, for cards owned by a Mate file, and for beasts embedded in summon effects. It should also let owned cards record the card file they stand for.

Today this header describes a File with a CardBody for Item, Skill and Beast kinds. It has Card entries with a name, flag, events and body, and Effects that embed a beast with its body, events, name and a linkId. Nothing records a card's local declarations. The XML writer therefore cannot emit Flags, Steps or Variants blocks under a card, and an owned card cannot carry a LinkId the way an embedded beast already can. I want one small struct that holds three lists (flags, steps, variants). Each entry has a name, which is a whole local path like "\card\name", plus its value names: two for a flag, a step's names, or just the default for a variant. The struct gets an empty() check so the writer can skip it cheaply.

I could reuse the summary's flag and step declaration types, but those carry classic-format details such as trailing zeros and stored lengths. Card declarations exist only in XML, so a plain name and string list is enough. I am adding the struct to File, Card and Effect. Each default is empty, so classic output stays as it is. Card also gets a linkId defaulting to 0, and the writer emits it only when nonzero. The summary section enum will need a Variants value. A test should round-trip a Mate file with declared owned cards, a summoned beast with declarations, and a card where every list is empty, which must write no declaration elements.